Several test files each carry their own copy of a "kill the process at step N" save hook and its counters, under different names and with slightly different counting styles. The tests should share one definition so that crash-at-step tests behave the same everywhere and are easier to maintain.

In this CLI restore test, a file-local `gKillAt` and `KillAtStep` in an anonymous namespace count down: each call decrements `gKillAt` and sends SIGKILL when it reaches zero. The child sets `gKillAt = 4` to die after the copy, the reservation and two written chunks. The other suites do the same thing by counting up, using pairs such as `gStopAt`/`gSteps` or `gKillAt`/`gRestoreSteps`. Once the shared support code defines `KillAtStep`, `gKillAtStep` and `gStepsTaken`, the local `KillAtStep` here would probably make the call ambiguous, so the local copy has to go.

I am switching this test to the count-up form. The child resets `gStepsTaken` to 0, sets `gKillAtStep` to 4 and installs the shared hook. It still dies on the fourth hook call, so the torn-file scenario is unchanged. The reset matters because the counter is global and the support code shares it. The shared declarations probably need to go in TestSupport.h. The existing test already checks that the next run restores the old bytes, and it should keep passing as it is.